The content-bounds tests for the MuPDF rasterizer are split into two parameterised suites that differ only in the mode they measure with, whether the page is turned, and how they judge the result. One compares against an exact rectangle; the other checks that the bounds hold a minimum rectangle and lie within a maximum one. Two fixtures, two instantiations and a helper make the file harder to read and to extend. I want a single table of page cases covering both modes and rotations, judged one way, with the same cases, the same expectations and readable failure messages.

Today there are two suites. `DrawnBoundsTest` takes a `DrawnCase` (name, content, rotation, expected rectangle), measures with `ContentBoundsOptions::Mode::Drawn` through the `boundsOf` helper, and asserts with `expectNear` from `tests/support/ExpectNear.h`. `InkBoundsTest` takes an `InkCase` (name, content, inner, outer), always measures unrotated in `Automatic` mode, and asserts that the bounds contain `inner` and lie within `outer`. When the containment check fails it prints the measured rectangle. Each suite has its own `INSTANTIATE_TEST_SUITE_P` under the `Pages` prefix.

The two differ less than their structure suggests. An exact rectangle is just a containment check with a very small gap between inner and outer. So I fold both into one `BoundsCase` holding name, content, inner and outer, plus `rotation` and `mode` fields with defaults of 0 and `Automatic`. With those defaults, the existing ink rows written as four-element aggregates keep compiling unchanged. For the drawn rows I add a small `drawn(name, content, rotation, bounds)` factory. It builds inner and outer by passing the exact rectangle through the existing `grown` helper with -1e-9 and +1e-9, and sets the mode to `Drawn`. That keeps those rows almost as terse as before and states at the call site that drawn bounds are exact.

I could keep `expectNear` and add a flag that picks one of two assertions. That would still leave two ways of judging in one test, and the exact-match path would not print the measured rectangle the way the containment path does. A single pair of `contains` checks gives every case the same assertion and the same message. It also lets me drop the `ExpectNear.h` include from this file. I still need to check whether any other test uses that header before touching it; here I only remove the include. The `boundsOf` helper goes too: its only job was to build the one-page PDF and call `contentBounds`, and that now sits inline in the single `TEST_P` as `rasterizerFor(TestPdfBuilder().addPage({.rotate = c.rotation, .content = c.content}).bytes()).contentBounds(0, {.mode = c.mode})`. The designated initialisers must follow `TestPage`'s member order, with `rotate` before `content`, as the old drawn call already did. The explanatory comment on what content bounds mean moves onto that test.

The tolerance needs care. A margin of 1e-9 is tight, but the drawn rows use integer coordinates and MuPDF's bounds for rectangles and image matrices should come out on those values. Whether `expectNear` allowed more slack than this is something I should confirm, so the stricter check does not start failing. Shrinking by 1e-9 also keeps `inner` valid for the media-box-clipped case at the origin, (0, 0, 150, 150). Since `outer` is strictly larger than the expected rectangle, a result that lands exactly on it passes either way.

Merging the tables puts every case name under one suite, so `CaseName` must yield unique names. "Scan" and "ScanWithAGreyBorder" and the rest are distinct, so that holds. Test IDs change from `Pages/DrawnBoundsTest.*` and `Pages/InkBoundsTest.*` to `Pages/ContentBoundsTest.*`, which matters only if a filter somewhere names the old suites. That is probably nothing, but it is worth a grep.

What the suite must still pin down is unchanged. Drawn bounds must be exact, clipped to the media box, and independent of rotation across 0, 90, 180 and 270, including for an inline image and for scan-like white paper, which counts when measuring as drawn. Automatic bounds must hold the ink and little more, ignoring dust and dark or grey borders within the stated pixel allowance.